Building code that sets only a few fields of the cell Style, for example with designated initializers in the new control-reader tests, probably draws missing-field-initializer warnings and fails under warnings-as-errors. Partial initialization should compile cleanly, with every unset field still meaning "keep the workbook default".

Style is a plain aggregate of std::optional fields: bold, italic, underline, strike and wrap, font and number_format, size, color and fill, align, valign and border. A default-constructed optional is already empty, so runtime behaviour is correct today. The trouble is probably at compile time. When an aggregate initializer names some fields and leaves the rest out, compilers such as GCC can warn about each missing field, and with the warnings this project likely enables, that breaks the build.

The fix I choose is to give every member an empty brace default initializer. That states in the declaration that unset means empty. The struct stays an aggregate, so existing brace and designated initialization keeps working, and the values do not change. The alternatives are worse: adding a constructor would stop designated initializers working, and turning the warning off would hide it everywhere. I still need to check how empty() and the merge text treat unset fields. A test should build a Style that names only some fields and assert that the others are nullopt, compiled with warnings on.